When the Windows build of the program starts from a shortcut, it has no standard error. If the command line is bad or the `-C` folder cannot be entered, the error text goes nowhere. The program exits with status 2 and the user sees nothing. In that case the error should show in a message box titled like the existing error report box. It should give the message and, for a bad argument, the usage's synopsis. The program exits once the box is closed. With standard error present, the output should stay as it is today.

Today `write_error` just puts a ready-made string on stderr and flushes it. Its callers build the text themselves: the message, a newline, and for `show_usage` a blank line and the whole `info.usage`. The folder error on `-C` has its own trailing newline. On Windows there is already a report box module, but `report_in_box` only fires when input is redirected and standard output is missing. Nothing covers a missing standard error, so a shortcut-launched program with a bad argument fails silently.

I will replace `write_error` with `command_line_error(message, usage)`. It takes the bare UTF-8 message and an optional usage pointer, and decides the layout itself. That way the stream form and the box form come from the same parts. For the stream, it rebuilds exactly the old text: message, newline, then a blank line and the full usage when there is one. For the box, the full usage is too long. I cut it at its first blank line with `find("\n\n")`. If there is no blank line, `npos` makes `substr` keep everything, which is fine. The box text is message, blank line, synopsis, converted with `utf8_to_cp932` because the box module takes CP932.

The title should match the report box's, which is `executable_name()` plus `.EXE`. That needs `g_executable`, and it is set only after parsing and folder entry. So I move its assignment ahead of `parse_command_line`. I should check that nothing between the old and new spots depends on it being unset. On the platform side, I generalise `output_missing` into `missing(which)` and factor out `show`. Then I add `error_in_box`, which checks only for a missing STD_ERROR_HANDLE, not redirected input. A shortcut-started program has neither redirection nor standard streams. `error_in_box` returns true once the box is closed, and the caller then returns `kExitUsage`. The non-Windows `error_in_box` probably needs to exist and return false. `executable_stem` and `executable_path` must also work before the folder change, and probably do.

A Wine test should run the program with no standard streams, press the box's button, and read its text. It should cover two cases. The `-C` case expects just the message, no usage, and status 2. The unknown-option case expects the message, a blank line, and the two-line synopsis, with nothing past the usage's first blank line.